A failed daily-history load can leave behind a shortened history with no days, its error text and the flag saying the window was cut short. Two later calls to start a load return no window: switching to the reference-date view, and a daily-history request when no reference date with complete prices exists. Each of these should end any running load and leave alone the state it has no business writing. The reference-date view should only stop loading. The impossible case should drop the history and its error but keep the cut-short flag. Then the footnote and error display stay consistent across view switches.

Tagesverlaufladung::beginne hands back an optional Wertverlauf::Fenster. For the daily view over one month, with a noted reference date, that window comes back marked verkuerzt. schliesseAb then stores the result together with the window, and from there verlauf(), verlaufsfehler() (here "Aktie: X") and verkuerzt() report it. beginne also has paths that return std::nullopt. I need to check each of them for what it resets. Nothing currently pins down which of verlauf, verlaufsfehler and verkuerzt survive on those paths, so a refactor could quietly wipe or keep the wrong ones.

The intended split is this. Sicht::stichtage does not compute a daily history at all, so it should only stop the load: laedt() turns false and the earlier result, failure and cut flag stay as they were. A daily request that cannot produce any history is different. The stored history and failure no longer describe anything the user could see, so both go. The cut flag is only written when a window is actually begun and closed, so this path leaves it as it is. I would rather make each early return state exactly what it touches than call one shared reset. A shared reset is the obvious shortcut, but it would blur exactly this difference.

The test builds two identical failed loads from a helper. Each is a cut one-month window closed with an Ergebnis that carries one failing Aktie "X". The helper checks that the window really was verkuerzt, so the premise holds. One load is switched to stichtage. For the other, the reference date is deleted from the container's context and it is asked for Zeitraum::alles. Both calls must return std::nullopt and end loading, and each must then show its own pattern of kept and cleared state. Using separate instances keeps the two cases from leaking into each other.